When a part has several problems at once, the error reported depends on what the converter happens to look at first, and that order is not pinned down. An inductor with an unparseable value and a missing inner node should report the bad value. An op-amp module with no pins at all should report its missing compensation capacitor, not a pin problem. These cases should be fixed in the error-case tests so the reported message stays stable.

The error-case table pairs a small fixture board with a mutator and the expected message prefix. Each existing case breaks exactly one thing: bad values such as "x" or a 0 Ω winding, missing "_xl" inner nodes, or a module without its compensation C wired to the right pins. None of them combines two faults, so the order in which the converter validates a part is unconstrained. A reordering could silently change which Slovak message users see. I want the value to be parsed before the inner node is looked up, and the module's section (the compensation C check) to be checked before its pins are resolved. The converter code probably needs a look to confirm it already follows that order, and it may need adjusting if it does not.

I'm adding two rows. The first is L8 with value "10mH" and kPartInductor, with "L8_xl" erased from c.nodes. It must report "L8: hodnota '10mH'", which means the value is rejected even though the inner node is also missing. The second is U4 as kPartOpAmpModule with an empty pin map, using kNothing as the mutator. It must still report "U4: bez kompenzačného C". Both rows expect failure, so each one pins down precedence and not just detection.